The main window shows its buttons and menu, but apart from Exit none of them does anything: choosing a file, starting the update, rechecking the card, Help and Copyright are only logged. The update button should check the chosen file (a name is given, the file exists, it is not too large), warn the user, and ask for confirmation, with No as the default. It should then check that the target drive can be reached, run the pre-update check, and open the progress dialog. Each failure needs a clear Japanese message. Without this the tool cannot update anything.

Right now `commandProc` prints the command id to stdout and returns `id != IDM_EXIT`. So Exit closes the window and every other command is a no-op that keeps it open. The window already owns `controls` and `fileSelector`, so the pieces to hook up are mostly in place. The dialogs for the update check, help link and copy progress still need to become members in the header, along with their includes. I'll replace the boolean with a switch. Exit still returns false, and every other id, including unknown ones, returns true so the loop keeps running. The select button and the Open menu item do the same thing. The button case logs an extra line and falls through into the Open case. There the selector runs, and the path field is filled only if a file was actually picked.

The update flow is long enough to live in its own private method and not inside the switch. Its order matters. First I take a copy of the path as a `std::string`, because the controls' buffers get read and saved again during the flow. An empty path, or one `PathFileExistsA` rejects, gets a warning box and stops there. Only after those checks do I save the path and drive text, so a bad attempt does not overwrite what was saved before.

Next comes the size limit. I'll treat 2 TiB as the ceiling and use a strict greater-than, so a file of exactly that size is still accepted. The value from `getFileSize` is cast to `uint64_t`. The intent is that a size which cannot be read, such as a folder, turns into a huge unsigned number and is rejected as too big. That depends on what `getFileSize` returns on failure, so I need to check that it really is a negative or otherwise huge value.

Then comes the confirmation. The warning names the drive, recommends a backup, and uses `MB_YESNO` with `MB_DEFBUTTON2`, so pressing Enter backs out. Any answer other than `IDYES` ends the flow. After that I build a `DeviceInfo` for the drive. If it is not ready, the user gets an "could not access the drive" message. If it is ready, the update-check dialog runs, and only a result of 1 opens the copy dialog in apply mode, with the device name, path, drive and size. I'm sizing the warning buffer at 256 bytes. The drive text is short, but `formatString` should truncate rather than overflow; I'll confirm that.

The copy dialog uses a progress bar, so `WinMain` has to call `InitCommonControlsEx` with `ICC_PROGRESS_CLASS` before any window is created. Otherwise the class may not be registered and the dialog would fail to open. The new headers, `commctrl.h` and `shlwapi.h`, probably also need comctl32 and shlwapi added to the link settings, which I still have to check. Copyright uses `topCentredMessageBox` with `kCopyrightText`, and Help runs the help link dialog.

Tests should cover the size boundary: exactly 2 TiB passes and one byte more is refused. They should also cover a folder path being refused as too big, and an empty or missing path stopping before anything is saved. Declining the warning, an unreachable drive, and an update check that does not return 1 must each stop without opening the copy dialog. Exit must still close the window, and unknown command ids must not.